The command's help says that every two-sided limit is equal-tailed, each end being the one-sided limit at (1 + level) / 2. That holds only for the limits of the percentile and of the exceedance, so the help should say exactly that. Also, when the searches for the mean's limits fail, the assessment now reports a single general "mean:" line. The command should list what the mean's searches reported without repeating that line, and keep the line only when the searches gave no reason. The non-detects paragraph of the help also reads awkwardly and should be reworded.

Today the assessment copies each of the mean's search messages into its own messages with a "mean: " prefix, or adds "mean: a limit was not confirmed" when there are none. In run I start from row.mean.limits.messages. When the row's status is not ok, I append the row's other messages, skipping row.fit_message and anything that equals a mean message, with or without the prefix. The assessment is changing to record one fixed line through marks.fail("mean", "a limit was not confirmed") and to leave the details in mean.limits.messages. That line never equals a search message, so the old match would let it through next to the detailed reasons.

Matching on text no longer makes sense, because the assessment's line does not echo the search messages. I will treat a row message as the mean's own line when the mean's searches said something and the message starts with "mean: ". When mean.limits.messages is empty, the "mean: " line is kept, so the reader still learns that a mean limit failed. I assume the assessment writes no other "mean: " lines, which is worth checking, since any such line would now be dropped whenever the searches left messages.

The help text changes to match the new report sentence about equal-tailed limits, and the non-detect paragraph gets smoother wording. A test should cover three things. A failed mean search with messages should list them and omit the assessment's "mean:" line. A failed search without messages should show that line once. Other failure messages and the fit message should be handled as before.